The history module, loaded at first use from the game's private library folder, currently calls straight into the game's own helpers: the event boundary, text display, decimals and the language setting. That binds it to the program's internal symbols. Loading it is also unchecked beyond finding an entry symbol. The module should get everything it needs from the game through its interface, so a module built for another interface is refused before any of its code runs.

Right now HistoryRecorder calls the free functions RunHandler from EventBoundary and Shown from ShownText directly. StatisticsWindow likewise uses Shown, Decimal and GameLanguage. The module only works because those symbols resolve against the program that loads it, and the loader just resolves an entry function by name. I'm turning the module into a Qt plugin with an interface IID, so the loader can read its metadata and refuse a wrong one without loading it. Once that's done, the module shouldn't reach back into the game's symbols at all. The game hands it a HistoryHost that offers Shown, Decimal, Language and RunHandler. I'd rather do that than keep linking the helpers into the plugin, because that would duplicate their state, such as the chosen language.

For the recorder, the constructor takes a const HistoryHost& first and stores it as a reference. So the host must outlive the recorder, and the header should say so. Run goes through Host_.RunHandler and ReportNotice through Host_.Shown. The beforeBox ordering stays as it is: the notice comes before the error box. OpenHistory and the statistics window also need the host passed along, and KeepHeadingsWhole takes the language as a flag. A test should use a fake host and check two things. Notices are shown through its Shown. A failing handler's box is preceded by beforeBox and the set-aside notice.